The remote command classes keep their mutable state behind a plain standard mutex. Nothing lets the compiler check that the enabled flag, the targets, the skip intervals or the feedback command's active flag and titles are only touched with that lock held. The wanted outcome is that Clang's thread-safety analysis flags any unlocked access to these fields, so races are caught at build time rather than in the field.

Today MPRemoteCommand owns a protected mutable std::mutex, mutex_, that the subclasses share. The fields are enabled_ and targets_ in the base, intervals_ in MPSkipIntervalCommand, and active_, title_ and shortTitle_ in MPFeedbackCommand. Nothing in their declarations ties them to that lock, so a new accessor that forgets to lock compiles cleanly. The same change is going through the other headers, such as MPChangeObservers and the audio item classes. They switch to the project's ThreadSafety.h, which provides platform::Mutex and the GUARDED_BY annotation. I do the same here so the analysis covers every command.

I keep the single shared mutex rather than giving each subclass its own lock. The subclass fields are guarded by the protected base member, which the annotation can name because it is visible to them. name_ and observers_ are never reassigned after construction, so I leave them unannotated. The source file probably locks with std::lock_guard on mutex_, and the analysis won't credit that as holding the capability. Those sites need to move to platform::MutexLock, as MPChangeObservers does now. Any path that notifies observers must still release the lock first. The real test is a Clang build with -Wthread-safety that comes out clean.